When the generator cannot write one of the Verilog controller files, the user sees only "Failed to export verilog IP", with no word of which file failed or why. Worse, a failed write can destroy a good copy: a missing resource now deletes the old file. I want each failure to name the file, counted from the project folder, and the system's reason. A controller file that cannot be written but still has an old copy in place should be kept. In that case the export goes on, and the file is mentioned below the success box. Links must be written through and stay links.

Today `ExportVerilogIP` fails with the bare text "Failed to export verilog IP" and stops at the first file it cannot write. `WriteResourceToFile` opens the target before it knows whether the item exists, so asking for a missing item leaves no file behind. The existing test states this outright: "the old file is gone". So the user loses the working copy and is not told which file or what went wrong. The pin report has a milder form of the same problem: a report that cannot be written makes `Generate` fail with no message of its own.

The cause is that these writes truncate in place and throw away `errno`. I want whole-file replacement, the same scheme the settings and project files are meant to follow. The new bytes are written beside the target and then take its place, so a failed write leaves the old file whole. The failure carries the errno text, and the message adds "\r\n", the path relative to the project folder, ": " and the reason. For the Vellani board, whose settings object writes into a sub-folder, that gives "cdcm6208/I2C_CDCM6208_Config.v: Is a directory", not an absolute path and not the bare file name.

Whether the export continues depends on whether an old copy keeps the project standing. A read-only clock_divider.v that holds an old copy is refused. The user's file is left alone, the export goes on so that CDCM6100x_Config.v is still written, and the file is noted: "The controller file clock_divider.v could not be written: Permission denied." A folder where the file should be is no copy, and neither is a link to /dev/full. In those cases the export stops with the named error, and nothing is noted as well, because the user has already been told in the error box. The pin report gets the same treatment: `Generate` succeeds and "The pin report top.htm could not be written: …" goes below the success box. I will keep the noted files in a small list that is taken and formatted per request. Every new request must start with the list empty, so a stale entry never shows up under a later success.

Links need care. Renaming a temp file over a link would replace the link. So I resolve the link and write the new bytes at its target, and the link stays a link to a target that now holds the new bytes. A link to a character device such as /dev/full cannot take a replacement by rename. It has to be written into in place, and the ENOSPC that comes back gives "No space left on device". The device itself must not be replaced, and the test checks afterwards that /dev/full is still a character file. A read-only file should probably be refused by checking its mode bits, since a privileged test user would otherwise write it anyway.

Beyond this file, the dialog texts now hold embedded newlines. The save-test harness that pipes texts out of a child process therefore has to split on NUL, not on lines. The form tests for "Exit", "Save" and generation need to expect the file and the reason as well.

The tests should pin down several things. A missing resource keeps the old bytes. The three controller cases to cover are a read-only copy that is kept and noted, a full device that stops the export with the reason, and a link that is written through and remains a link. The directory case names the file and notes nothing, and the sub-folder case names the path from the project folder. For the report, each reason appears once, the old report stays intact, and the next request starts with an empty list.